When an IPC client tries to change a protected setting, the warning logged by setSetting copies the client's key text into the log verbatim. That text comes from the peer and can be arbitrary. It should be logged the same tidy way as the other peer-supplied text in IPC logging, so the log stays readable.

Today setSetting rejects a protected key and prints the key straight into a qWarning through qPrintable. The key comes from the IPC peer. At that point it has only passed the check that it has at least one non-empty path segment. The length check against longestSettingText comes after the protected-key check, so nothing has bounded or cleaned the text before it is logged. Other IPC logging, such as the JSON-RPC parse and slot-lookup messages, is moving to a shared peerText helper. This warning should do the same rather than get its own ad-hoc truncation or escaping.

I'll include velmorwire/peertext.h and wrap the key in peerText(key) inside the warning only. The Error text returned to the caller still uses the raw key, and I'm leaving that as it is. A test could request a protected key that contains control characters and use ignoreMessage to pin down the exact warning text. That needs a look at what peerText actually produces first.